When files are dragged onto the drop area, the widget takes whatever action the source proposes. If the source proposes a move, as a file manager may do with Shift held, the source may delete the files once the drop succeeds, and the user loses them. Drops should always be taken as a copy. A source that offers no copy should be refused.

Right now dragEnterEvent and dropEvent both call acceptProposedAction once the uri-list holds acceptable URLs. That hands the source's own choice straight back. If the user holds Shift, or the source only offers a move, we confirm Qt::MoveAction and the source may delete the originals. I could just call setDropAction(Qt::CopyAction) and accept. But if copy is not in possibleActions, forcing it is meaningless. In that case the drag should be turned down, not half-accepted. So I'll add a small static helper on DropWidget. It checks possibleActions for CopyAction, sets the copy action, accepts, and returns whether it did. The header gains its declaration.

In dropEvent, an empty URL list or a failed copy both lead to ignore and early return, so handOn is never reached and dropped is not emitted. The test should cover three cases: copy-or-move with Shift held, copy only, and move only. For enter and drop it should check acceptance and the CopyAction result, and check the signal count.